The spectrum analyzer GUI hands out its fixed set of plots and band-editor controls as heap-allocated vectors. Building a fresh vector on every call is wasteful. It also hides the fact that the counts never change. These lists should come back as fixed-size values whose length is part of the type, with the same contents and order as today.

Right now `Plots()` builds a `std::vector<KVGraphControl*>` from the four plot pointers. `BandEditor()` builds a `std::vector<EditorControl>` from ten control/parameter pairs, listed in the order they are bound and linked. Both sets are fixed at compile time, yet every call allocates. I'll return `std::array<KVGraphControl*, 4>` and `std::array<EditorControl, 10>` instead. That puts the count in the signature, and too many initializers are caught at compile time instead of silently changing behaviour. Callers that use range-for or indexing should keep compiling. I still need to look for any use of vector-only members such as push_back, or of the return being stored into a vector.

For `EditorControl` elements the array needs double braces, because each element is itself braced and brace elision won't work cleanly there. The header declarations need the same types, and `<array>` has to be included. I'm leaving `<vector>` in place, since it may still be needed elsewhere. A test should check that both functions still return every entry in the same order, especially the band-editor target pairings such as `kEqBandQ` first and `kEqBandSatAmount` last.